The corpus benchmark still feeds the receiver logs through the sentence framing one byte at a time and counts only GGA and VTG hand-offs. The reader thread is moving to framing whole reads from the port, and RMC and GNS now reach parsers too. The benchmark's MB/s should measure the path the navigator actually runs, count every parser hand-off, and be comparable with a floor measured over the same corpus.

Today BM_FramingAndParsingCorpus loops over every char of the corpus, calls FrameByte for each one and counts a hand-off only when the result is kFrameGga or kFrameVtg. Once the serial reader frames what one read delivers, a block at a time, this benchmark measures a path the device no longer takes. Its count also misses RMC and GNS sentences, and probably any other result kinds that now exist alongside kFrameResultCount. I will drive the block entry point, FrameBytes, the way the reader thread does. Each call gets a pointer into the corpus and the bytes that remain, returns how many it consumed, and reports one result. The loop advances by that count. A hand-off is any result that is neither kFrameNone nor kFrameIgnored, so new sentence kinds are counted without touching the benchmark again. I still need to confirm that FrameBytes always consumes at least one byte when bytes remain; otherwise the loop would spin forever. I also need to confirm that it stops at a hand-off, so one call never carries two results.

Corpus() comes out of the anonymous namespace so the floor benchmarks in parse_floor.cpp can read the same bytes. That file needs a declaration of it, and I have to check that nothing else in that file defines the same name. The header comment should say each speed sits beside its floor. A test should pin down that framing a buffer in blocks gives the same results and the same state as feeding it byte by byte.